When a game is opened from its auto-save copy, saving it over the game's own file asks first only if that file was written after the copy. The file times are not a trustworthy guide, and the game file is never the file the game was read from, so a file holding work the copy lacks can be replaced with no question asked. Every way of saving such a game, including resizing the board, should ask before the first replacement. The question should say when the copy and the file were written, and a Yes should keep the replaced file under a backup name.

Today `autosave_copy_may_replace` does nothing unless the game came from its copy and the target resolves to an existing file. It then compares that file's `last_write_time` with `opened_copy.written` and shows its own message box only when the file is strictly newer. A copy written after the game, or a time that cannot be read, falls through to true with no question. On Yes it calls `wfc::note_file_written(open_game_owner, ...)` itself. So the only case it treats as dangerous is the one the clock happens to reveal, and the decision, the wording and the bookkeeping are all packed into one call.

I want the question asked in one place for every writer: the Save button, Save As onto the same name, and the board resize, which must also name the backup it keeps. So this file should stop asking and instead supply the text. `autosave_copy_note(there)` returns "" when the game was not read from its copy. Otherwise it names the copy and its time. It then either says the file was saved later, so what was done since the copy is not in this game, or says the file is not the one the game was read from and may hold what the copy does not. When the file's time cannot be read, that second sentence leaves the time out. `file_time_text` gives a file's time in the same format, or "" on error, for the shared question to use. With the recording of the agreed file moved out of this file, `open_game_files.h` is no longer needed here, though the callers still need a look to make sure they record it.

The header comment and the declarations change to match. The existing test should now expect the Yes answer to leave the old bytes in `DEMO(BACKUP).OPS`, and a copy written after the game should be asked about too. After a Yes, saving again should ask nothing.